There is no test for the output folder disappearing while the tool is still running. The command line tool should then exit with status 1. It should print the usual error line naming the requested output path with ENOENT, and it should not recreate the folder. This case can happen in real use, so the behaviour needs pinning down to stop it from regressing unnoticed.

The CliFailure tests so far use expect_failure, as OutputFileReadOnly does, to check errors that exist before the run starts. A folder that vanishes mid-run needs the process held at a precise point: after it has created its temporary output next to the target, but before it finishes. So I feed the input through a FIFO made with mkfifo in the test itself, writing to it from a bash script. The script starts the command in the background and opens the FIFO for writing on fd 3. It writes "Winter", then polls until the output folder is non-empty, for at most 2000 rounds of sleep 0.01. Next it runs rm -rf on the folder, writes " is near", closes fd 3 and waits for the command. The whole script sits under timeout 30 so that a deadlock cannot hang the suite.

The poll relies on the temporary file being created inside the output folder. If the tool only creates it after reading to end of input, the loop runs out its bound and the folder is removed anyway. The test then still fails at some point with ENOENT, though I should check which path the message names. I assert exit code 1 and that err matches error_line(out, ENOENT) exactly, meaning the final path and not the temporary name. I also assert that the folder no longer exists, so the tool does not quietly recreate it.